When an option's value is rejected, such as a bad number or a bad path, the program prints the fault line and then the whole usage text. The usage buries the one line that says what went wrong. The usage should still follow an unknown option or a missing value, but not a refused value.

Today parseOptions returns false with a "[Options]"-tagged message in three cases: an unknown option, a missing value, or a value that the row's fault check rejects. run() cannot tell these cases apart, so it always appends usageText() after the error. For an unknown option or a missing value, the usage really helps. For a refused value, the user already typed the right option, and the fault line says exactly why the value failed.

I'll add an optional out-parameter, bool* usageHelps, defaulting to nullptr so other callers compile unchanged. It is set true on entry and set false only on the fault-check path. I prefer this to encoding the kind in the error string, or to splitting out a result type, because it is minimal and leaves the current error text alone. The header comment needs to describe the new split. A test should pin down that an unknown option and a missing value print the usage, that a rejected value prints only the one line, and that the exit code stays 1 in every case.